The command-line report tool can only produce the plain one-page report. To bind its output into a design document we need the formal calculation sheet (遮水矢板の計算書) with the same verdicts. Its pages must be numbered to continue the document's own numbering, for example starting at 3-12 when given `--page-label 3-12`. We also need a way to print without page margins (`--no-margins`). Pass the sheet with `--sheet`. A `--page-label` given without a value should be refused with a clear message rather than silently ignored.

Today the `report` test writes a study file and runs the tool with only the input, `-o` and the PDF path. It checks the printed verdicts, the warnings and a few page texts, and pins the PDF to exactly one A4 page through the `Pages:\s+1` match on the pdfinfo output. `commandLine` turns the parsed page options into a flag string. That string covers figures, footer, structure-from-file, date-given and the cases, and has nothing for margins, a sheet or a page label. The tool probably parses these options somewhere I still need to check and extend. The tests are the contract I will hold it to.

I want the calculation sheet covered by the existing data-driven `report` test rather than a new test function. The study setup, the verdict check on stdout and the warning handling are the same for both outputs. I will add two columns: the extra command-line options and the expected page count. Existing rows get an empty option list and one page. `runTool` then gets the base arguments plus the options, and the page-count regex takes the expected count through `arg(pages)`. The A4 size check stays as it is.

The new "lane, the sheet" row reuses the `lane` study, so the stdout verdicts are identical to the plain report. That is deliberate: choosing the sheet must not change the calculation. The row passes `--sheet --page-label 3-12` and expects three pages. Its texts pin several things. The sheet title must appear. L′ must be written to three decimals, 31.00／3 = 10.333, while the ratio stays at two, 8.84. The label must count on, so a third page exists labelled 3-14, with a "3 / 3" page counter. The label's trailing number therefore has to advance per page. How labels without a trailing number should behave is an edge I should settle in the tool and probably test later. I won't assume it here.

Margins become a page flag that is on by default, so every existing successful `commandLine` expectation gains "margins" right after figures/footer. That touches every success row, including the long-job row, the empty-texts row, the batch row and the cases row. The flag builder in `commandLine` must emit "margins", "sheet" and "label <text>" in a fixed order so the strings stay stable. I'm placing them after footer and before the structure flag.

A new row combines `--no-margins`, `--sheet` and `--page-label 3-12`. It expects the margins flag gone and both sheet and label present. Another row puts `--page-label` last with no value. It must fail with "--page-label の後にページ番号を指定してください。" rather than swallowing the next argument or going unnoticed. Because the option comes last here, the parser has to detect the missing value at the end of the argument list. I should also check that a label like "3-12" is not mistaken for an option. It begins with a digit, so that should be fine. A negative-looking label could be a problem, and that needs a look in the parser.

Beyond the tests, the parser must reject duplicates of these options the way it does for `--figures`/`--no-figures`, if that is the project's convention. The usage text should list the new options. The report generator needs the sheet layout and the label counter. The data columns must be added to every existing row, otherwise QFETCH fails at runtime. The key things to pin are the page count, the three-decimal L′, the label advancing across pages, the default-on margins and the missing-value message.